The forward and flyback tool windows each carry their own nearly identical helper that builds the sample caption lines used to size wrapped labels. The only difference is the number of decimals. I want one shared way to size these captions, so the two windows cannot drift apart and other windows can reuse it.

Today ForwardWindow and FlybackWindow each have a file-local captionLines() that joins the caption's surrounding pieces with the widest numbers a value can show. One number is a fixed-point filler of '8's, kCaptionNumberRoom characters wide. The others are the E-notation texts from WidestENotation for that room. The two copies differ only in the decimal tail: the forward one hardcodes ".8888" and subtracts 5, the flyback one hardcodes ".888" and subtracts 4. I'll move this into the value_width widgets, next to fitValueColumn. It will take the room and the decimal count as parameters and build the fixed-point text as room minus decimals minus one '8's, a dot, then decimals '8's. Callers will pass kCaptionNumberRoom with 4 and 3.

The number_in_width include then moves from both windows into the widgets source, and the header needs <cstddef> for std::size_t. The subtraction is unsigned, so a room smaller than decimals + 1 would wrap around. Current callers probably never hit that, but I'll keep it in mind. A test should check that, for both decimal counts, the lines match what the old copies produced, and that the wizard captions still wrap to their lines.